The archive dialog reports progress through an observer interface of its own (written rows, a deleting step, keep-alive pings), while backup and restore already share a general work-observer contract with steps and stages. The archive should report through that same contract, with the archive code itself owning the "events written, deleting them" stage text. Nothing the user sees should change: the same counts, the deleting message, and no Cancel once deletion starts. The dialog's message boxes also pass bare numbers for box kind and buttons, which are hard to read and easy to get wrong. They should use named values that keep the same meaning.

Today `ArchiveProgress` derives from `ArchiveObserver` and has three hooks. `Written(rows)` rewrites the "Writing the events to …" line and advances `cWorkProgress`. `Deleting()` turns off Cancel, sets the total to zero and shows `kDeleting` formatted with the total. `KeepAlive()` just pings the progress window. Backup and restore drive a `WorkObserver` through `Step` and stages instead, and they use a keep-alive helper for stretches of unknown length. Keeping a second observer shape only for the archive means two contracts to maintain. It also puts the deleting text in the dialog, away from the code that decides when deletion starts.

I will make `ArchiveProgress` a `WorkObserver`. `Step(rows)` takes over from `Written`, and the constructor's initial call becomes `Step(0)`. `Stage(stageText, stageTotal, cancellable)` replaces `Deleting` and hands all three values to `progress.Stage`, so the archive code, not the dialog, decides that the deletion stage cannot be cancelled and has no known total. The `kDeleting` string leaves the dialog, and the archive module has to format it with the count and pass it in when it enters that stage. I still need to check that the archive module calls `Stage` there with `cancellable` false, and that its keep-alive during the delete goes through `Step`.

The subtle part is what happens after the stage starts. Under the shared contract, keep-alive during an open-ended stage arrives as further `Step` calls. If `Step` kept formatting the "Writing…" text, it would overwrite the deleting message and push a bar whose total is now zero. So I keep a `deleting` flag, set in `Stage`. While it is set, `Step` only returns `progress.KeepAlive()` and leaves the text and bar alone. Its return value is then what the caller reads to decide whether to go on, so this relies on `KeepAlive` returning a bool. I am not building a general stage machine into the dialog, because the archive has exactly one later stage.

For the boxes, the translator header gains plain `IvBox` enums whose values are the numbers callers always passed: Warning 0, Information 2, YesNo 3, Ok 4. Because they are plain enums, they still convert to the `int` parameters of `IvMessageBox`. I type the local `box` helper's parameters as `IvBox::Kind` and `IvBox::Buttons`, so a stray number no longer slips in silently within this file. Each call maps one to one: the reversed-range, no-events and save-error boxes become Warning/Ok, the confirmation becomes Warning/YesNo, and the success box becomes Information/Ok. The comparison against `Boxes::AnswerYes` stays as it is. Behaviour is identical, only readable.

Edge cases to keep in mind:
- Cancel while writing must still stop the run and leave no file, which is still `progress.Step`'s return value.
- Cancel during deletion must not be offered, and that now depends on the flag the archive code passes.
- A `Step` arriving before any `Stage` must behave exactly like the old `Written`.
- The zero-count and reversed-range paths return before the progress object exists, so they are unaffected.

A test should pin down the following:
- `Step` before `Stage` updates the writing text with formatted counts and returns the progress's Step result.
- After `Stage`, `Step` leaves the displayed text unchanged and returns whatever `KeepAlive` returns.
- `Stage` forwards its text, total and cancellable flag unchanged.
- The archive run enters the delete stage with the formatted `kDeleting` text and cancellation off.
- The named box values equal 0, 2, 3 and 4, so every dialog box keeps its old kind and buttons.